While a building is being upgraded, its body sprites are lifted with a tint so the work stands out. When the work finishes, or is cancelled, the building takes its new or previous look, but sprites placed with the building itself keep that construction tint. The building then stays visibly lifted afterwards. Once construction ends, by any path, the whole body should return to its neutral tint.

At the end of construction, GConstructionTask reaches three places. In advanceSite, with no site there is nothing to animate and the task finishes at once; otherwise the site reaches PostBuild2. The third is cancel(). Each of them only calls building_->setTemplateName with the new or previous record's Name, guarding against a null newRecord_ where needed. Swapping the template replaces the template's own parts. But sprites added to the building directly, like a plate child, outlive the change and keep the tint the construction put on them. The test expects that tint to be 0xFF202020 with blend type 1 during the work. Nothing ever resets it.

The three call sites should stay in sync, so rather than adding a tint call to each one, I'll fold the look change into a private helper, takeLook(record). It sets the template name when the record is non-null and always calls building_->tintBody(SColor(GBuildingNode::kNeutralBodyTint)). That keeps the old null guard. In cancel it also adds a guard where previous->Name was dereferenced directly. The header needs the declaration. A test should build hotel2 with an extra body sprite, check the lifted tint during the work, then either cancel or run to the end, and in both cases expect the sprite's tint to equal kNeutralBodyTint. Whether tintBody also resets the blend type probably needs a look.